When a command fails, the error message begins with the whole command line. A copy of many files makes that line huge, and the exit status and reason after it get pushed out of sight. The command line in the message should be shortened so the failure reason stays visible.

When raiseOnFailure is set and the status is non-zero, doRun builds the message as shown + " failed with exit status N", then adds ": " and the failureDetail text. The detail part is already bounded by kDetailLines and kDetailCap. The command part is not bounded at all, so one long argv pushes the useful text far to the right. Other callers now pass any exception text straight to the user in an error dialog, so this matters more than before. I'll add kShownCap = 200 next to the other caps. Only when shown.size() is over the cap do I keep its first kShownCap bytes and add " ...".

I'm cutting only the message, not shown itself, and the out and err fields passed to CommandError stay as they are. The startError path builds its message from argv[0] and the masked startError, not the whole command line, so it is left unchanged. substr works on bytes, so a multibyte character may get split at the cut. I'll probably accept that. A test should check that a failing command with a very long argument produces a message holding " ...", the exit status, and the detail, and that a short command still appears whole.